When a sync run dies partway through a download, its temporary files, named like "~$$name.sync" or "~$$name.sync_XXXXXX.ext", stay in the local folder. Later runs treat them as ordinary local files. They clutter the folder and may be synced as if they were user data. The next run should clean them up, but only when no other program is syncing the same folder.

At present the Syncher scans the local folder into m_local during collectStatusInfoFinished and builds actions from that scan. Nothing tells it that a "~$$…" download temp left by a crashed run is not real content. Deleting these files blindly is risky, because another program syncing the same folder could be writing them right now. That is why the header gets a setter and a flag, m_removeLeftovers, defaulting to false. MultiSyncher sets it only while it holds a per-setting QLockFile. The lock has a stale time of 0, so it counts as stale only when its holder process is gone.

A private removeLeftovers() runs right after the scan and before the actions are built. It matches file names (not directories) against both temp patterns, deletes each match from localDir, and erases the entry from m_local, so the action list never sees it. A test should check that matching files are removed only when the flag is set. It should also check that similar names, such as a file without the "~$$" prefix, are kept.